When integrating along the independent variable, the solver has no way to make sure it lands exactly on a particular point of interest, such as a point where the system's values must be sampled or where something changes. Trial steps just step over or near such a point. I want to name a point plus a window in front of it, so that any trial ending inside that window, on the approach side, lands exactly on the point instead. This must work for forward and backward integration and for both the plain and controlled steppers. Trials past the point or outside the window must not be affected.

Right now a step simply proposes a trial value of the independent variable and accepts or retries it. Nothing refers to a target point, so arriving exactly on one is a matter of luck. I'll give the problem a special point, a window width and storage for values tied to that point. Any trial that falls strictly between point minus window and the point, on the side we are coming from, gets moved onto the point. Going backward, the window mirrors: from 2 toward 1 with a width of 0.5, a trial at 1.3 lies in (1, 1.5) and snaps to 1.

I'll apply the snap once the trial is computed and before the state is evaluated, so the solution is computed at the point itself and not extrapolated. With exp(x) starting from 0 and a step of 0.7, the trial 0.7 is inside (0.5, 1). The state should end up at 1 and x should match e to about 1e-18 relative. I'll only ever move the trial forward onto the point, never pull it back. A trial already past the point, like 1.2, stays where it is. So does one that ends before the window opens, like 0.4. The window edges need checking for strictness, and the direction sign has to come from the current integration direction.

Bookkeeping differs between the steppers. The plain step keeps adding the step it proposed to PathLength, so after a snap it should still read 0.7. The controlled backward step counts the distance it really moved, which comes to 1 in the example. After a plain-step snap the next step also has to be set up correctly. With AssumeRadiusLimit on, Radius and Step both become RadLimit. Otherwise Step becomes Radius times RadFactor. I want the tests to pin this so the snap cannot leave an odd shortened step behind.

For tests, I'll run the plain-step snap with AssumeRadiusLimit both off and on. I'll add a backward controlled snap through StepBackControl, after setDirection sets it going backward. I'll also check the two non-snapping cases, a trial past the point and one before the window.